When a document's currency is "EUR", clicking the amount-in-words field still writes the sum in leva and stotinki. It should read euro and cents for "EUR" and leva and stotinki for any other currency, so printed forms match their currency.

The fill is reached through the user's click on the words field: the header comment says the field is filled from the amount when the user clicks it. So I want the test to reproduce that path rather than call fillAmountInWords directly. The test should pick "EUR" in the vid pick-list, type the sum and cents, then click into the words field. Today the test helpers only offer typeText, which handles any script, plus FakeDialogs. Nothing lets a test click a field so that focus really moves and the previous field is left, press Tab, or choose a pick-list item.

So I am declaring clickInto, typeInto, pressTab and pickItem next to typeText, and they need definitions in the matching source. clickInto has to make the window active and scroll to the field first. Otherwise focus-driven handlers probably never fire. It should click a pick-list in its text area. Tests should pin down euro wording for "EUR" and leva wording for another currency.